A notice that offers actions (for example "'Chat' added to bookmarks" with a Rename button) times out even while the user is using it. It can vanish while the pointer is over it or while its button has keyboard focus. That makes the action hard to reach, especially for keyboard users. While the user is at such a notice it should stay. Once they leave, it should get its full time again and then go.

Today ToastView only reacts when the pointer enters. An informational notice dismisses itself, and one with an action or secondary action does nothing, so the manager's scheduled dismissal keeps running. Nothing notices keyboard focus on the buttons, and nothing notices the pointer leaving. I want the view to report one "user is here" state, made up of pointer-inside OR focus-inside. I'll keep two flags and fire an onHold(bool) callback only when the combined value flips, so pointer and focus changes that overlap don't send a release in the middle. A leave handler on the existing motion controller and an EventControllerFocus watching contains-focus feed these flags. The informational path stays as it is.

ToastStackView forwards the callback to new ToastManager hold and release calls. Hold cancels the pending task. Release schedules the full delay again. Dismiss must also forget the hold. The stack's lambda should capture the manager, not the view, because focus may leave after the view is gone. The test should cover both ways of arriving. While the notice is held, it has no pending dismissal and outlives a later notice with the same timeout. After leaving, it lasts at least its whole time before it disappears.